A run fails with the solver's "Root found at and very near" error when a switch's zero-crossing signal creeps slowly through its threshold and sits exactly on zero around the crossing. It should instead take one event where the signal leaves zero and go on.

In `Loop::run`, after a root is located, the code samples the signals at the crossing into `znow_`. If no masked transition from `zprev_` shows up there, `restart` stays false and the states are copied back from `at_root_`. The solver then resumes from the crossing. With a signal like (0.5 + slope·(t − 0.55)) − 0.5 and a tiny slope, the signal rounds to exactly zero at the crossing and just past it. The solver sees a root at and very near the start of the step and fails the run. The existing fallback branch already sets `zero_pending` when it cannot look, and that defers the decision to a restart and the step just past it.

I'll reuse that path instead of adding new handling. In the non-restart branch, for each signal the solver reported a root on (`r.roots[i] != 0`), I set `zero_pending` if the signal is exactly 0.0 now and its mask accepts the departure direction (`departure_bits`). Signals whose mask ignores that direction should not be affected. The test should cover slopes 1e-7, 1e-9 and 1e-12. It should pin down a successful run, exactly one event, and an event time near 0.55 + 2^-54/slope.